Text files saved with a UTF-8 byte order mark, as Windows editors often do, read differently from the same file without it: the mark leaks into the first line. Reading such a file should give exactly the same lines as the unmarked file.

Today TakeNarrowLine scans the raw bytes from `start` for the NUL-bounded text and the first LF. It asks IsUtf8 whether the bytes are UTF-8, then decodes them. A leading EF BB BF is treated as ordinary content, so the first decoded line probably begins with a stray character instead of matching the unmarked file. I will skip the three mark bytes only when `start` is 0 and `count` is at least 3. A mark further into the file is left alone. I also advance `start` by 3, so the returned position still lands just past the consumed LF in the file.

There is a catch. IsUtf8 is told the read may have been cut short when `text == count && count == RAW_READ_BYTES`. Once `count` drops by 3, that equality fails. A full read of a marked file whose first line runs past the read would then lose that allowance. So I capture whether the read was full before adjusting. Tests should check that a marked file gives the expected lines. They should also check that a long UTF-8 line whose read stops mid-character still decodes as UTF-8. I still need to confirm that the header for memcmp is included.